A float child with floatpercent ignores its own pos offset and its width/height, so a progress bar declared at floatpercent "0,0,0,1" with a width collapses to zero width. Percent-positioned float children should still honour their offset and fixed size, so such bars can be driven by setting their width.

Right now CContainerUI::PlaceFloat, when the child HasFloatPercent, computes the rectangle purely from fractions of rc_item_: left, top, right and bottom are each the parent origin plus a rounded fraction of its width or height. GetFixedXY and the fixed width/height are only consulted in the non-percent branch. A bar at "0,0,0,1" therefore has left equal to right and never shows, whatever width it carries.

I'll add the child's fixed XY offset to all four edges and then add the fixed width to the right edge and the fixed height to the bottom. Existing percent-only children with no offset or size are probably unaffected, and the existing "fill" expectation in the layout test should be unchanged. A new test child "bar" at floatpercent "0,0,0,1" with width 40 should come out at {10, 64, 50, 246}: the parent's full height, forty wide from the parent's left edge.